When a class sits several versions of an exam, the analysis reports only pooled figures for all examinees. Users need each version's own numbers, meaning examinee count, score statistics, KR-20, SEM and item difficulties. That lets them see whether the versions were equally hard and equally reliable. They also need a count of examinees whose version label names no known version.

AnalysisResults holds per-examinee and per-item records, score statistics, grade counts and diagnostics, all computed over the whole set of examinees. The import side is gaining a version column and a versions map, so each data line can carry its student's version label, with responses already in master order. Nothing in the results can hold what each version's takers did. I want a small per-group record, GroupSummary, holding a name, an examinee count, a ScoreStatistics of Score, optional KR-20 and SEM, and per-item difficulty as optional proportions indexed from item 1 at index 0. AnalysisResults gets a vector of these plus examinees_without_version. I am not going to duplicate the whole AnalysisResults per version, because the pooled item records and heaps are heavy and most of it is not needed.

KR-20 and SEM have to be empty for fewer than two examinees, fewer than two included items, or zero score variance. Difficulty is empty for excluded items. Each figure should match what an analysis of that group alone would compute. Tests should check this, along with the ordering by name and the unlabelled count. The analysis code and the reports that fill and print these still need to change.